Writing the stats pages is slow because every table cell goes through printf-style formatting, even when the cell holds only one number or one label. The pages have millions of cells. Cells for a plain integer, text or fixed-point value should be written without parsing a format string. The bytes written must stay exactly the same as they are now.

In the game writer today, the health and armor counts, their weighted totals, the pickup table headers and the pickup counts all go through td(file, "%lld", …) or th(file, "%s", …). Each of those calls walks the format string, formats into a temporary string, and then builds the tag around it. For a bare number or label, that work adds nothing. The cell module is gaining direct writers: td_int and th_int, which write the integer straight into the file, and td_text and th_text, which copy the text up to its first NUL. Both use opening tags that are built once when set_attr is called. So in this file I swap each single-value call for the matching direct one. The %lld cases become td_int, because count already returns long long and the sums fit in it. The label header becomes th_text.

The thing to check is equivalence. td_int has to print exactly what %lld printed, including negative values and large counts. th_text has to stop at the first NUL, just as %s did, and the attribute set by set_attr has to be honoured in the same way. A test should compare the direct calls against the formatted calls byte for byte. It should cover extreme integers, empty text, text and attributes with an embedded NUL, and rounding of fixed-point values. The player page and ranking writers need the same swap.